The launcher's viewer settings are written out by hand in several places: the form, the tools' page settings, the benches and the fuzzers. These are the fonts, size, character set, margins, viewer size and layout width. Each copy hardcodes values such as 611, 314, 572, 204, "Times New Roman" and "Courier New". If one copy changes and the others do not, they drift apart silently. The settings should come from one place, so tools, benches and fuzzers measure what the launcher actually shows.

Right now PageSettings in the tools header sets its defaults by hand. FontName is "Times New Roman", PreFontName is "Courier New", Size is 12, CharSet is 204, the margins are 10 and 5, and Width is computed as 611 − 16 − 3 − 2·10. The comment explains that width as the viewer less the scroll bar, border and both margins. Elsewhere the same width appears as a bare 572, and the viewer size as 611 by 314. I want one shared header in the layout directory that holds these as constants, and every user should read from it. The font names are probably string views there, because the other call sites wrap them in std::string. Here I brace-initialise the std::string members from them.

Keeping the width's derivation next to the constant means I can trim the comment here to say only that this is the width the layout gets. The viewer-size constants feed the form's kViewerPlace and the benches, and the layout width feeds the fuzz width tables. A test should check that the layout width still works out to 572 and that the defaults stay unchanged.